The cloud benchmark measures only the embedded SQLite store: it times saving one upload batch of 352 custom-rule records into a growing zone, and fetching a 10,000-record zone from its beginning. The PostgreSQL server backend is never measured, so we cannot compare the two or catch server-side slowdowns. Both benchmarks should run against each backend, side by side. The server runs should use a PostgreSQL server whose admin URL comes from QM_BENCH_CLOUD_URL, a throwaway database. When that variable is unset or the server cannot be reached, the server runs should be skipped with the reason, and the embedded runs must be unaffected.

Today each benchmark builds a `Cloud` that owns a `SqliteBackend` directly, rooted in a `BenchmarkHome`, with a `CloudServer` over it. A single file-wide `kCaller` with container "iCloud.com.kestrelmoor.Quillmere.Cloud" and user "bench" drives every call. That works because each `Cloud` gets a fresh home, so every benchmark starts from an empty zone. A shared Postgres database breaks that assumption. Data from one run, or one benchmark, stays in the database and would be picked up by the next.

I want one benchmark body per measurement, parameterised by an argument: 0 for embedded, 1 for server, registered with `ArgName("server")`. I prefer that over separate benchmark functions because the timed loops stay identical, and the reports line up by argument. `Cloud` therefore holds its backend through a `std::shared_ptr<Backend>` so it can be either a `SqliteBackend` or a `PostgresBackend`. It also carries its own `Caller`. A static `open(state)` picks the backend and returns null after `SkipWithError` when the server is missing. Each benchmark returns early on null.

For the server I need a login. Working as the admin URL's own user is not what I want: the real server path is a client user. So on first use I connect with `pg::PgConnection` to the admin URL and run `pg::initSchema`, which makes the schema when missing. Then I add a user with `pg::addUser`. The user is named `bench_` plus the pid, with a random password built from `std::random_device`. The result goes in a function-local static, so the setup happens once per process and both benchmarks share it. A failure, including the reason, is remembered too, so later runs skip the same way instead of retrying. The login URL appends `user=` and `password=` to the admin URL, using `?` or `&` depending on whether a query is already there.

Freshness on the server comes from a container of the benchmark's own. Each `Cloud` built for the server takes `kContainer` plus a dot and an incrementing counter, so every benchmark instance starts with no zone. That avoids dropping data between runs, which the client role might not be allowed to do anyway. The embedded constructor keeps its plain container and "bench" user, and a home of its own as before. The home member is still constructed for the server case and simply goes unused, which is harmless.

Edge cases: an empty `QM_BENCH_CLOUD_URL` counts as unset. An admin connection that is not `ok()` reports its `errorMessage()`. Schema or user failures carry their `message`. The role name is reused with the pid, so a rerun of a pid that is still around could collide in `addUser`. That surfaces as a skip, not a crash. `fill` now passes the instance's caller, and the fetch passes `cloud->caller`. The page-count check of `kZoneRecords / 200` stays the same for both backends, which also confirms the server pages the same way.

Beyond this file, the benchmark target probably needs to link the postgres backend library. The header comment should explain the two backends and the environment variable. For verification, I run the benchmark without the variable and expect the embedded rows to pass and the server rows to be skipped with "QM_BENCH_CLOUD_URL names no server". With a scratch server, both rows should complete, and the fetch check should confirm the server returns the full zone of pages.